Several benchmark sources each start their own offscreen QApplication, each with its own copy of the same setup. When benchmarks from more than one of these sources run in one process, the later ones may construct a second QApplication, which Qt does not allow. All benchmarks should share one offscreen instance so any mix of them runs in a single process.

Here, App() keeps a function-static unique_ptr to a QApplication. A lambda sets QT_QPA_PLATFORM to offscreen and builds the app from static argc/argv, so they outlive it. The compressor benchmark has a near copy in Qt(). The GUI benchmark's Gui struct owns its own QApplication as a member. Each guard works only inside its own file. So if these files share one executable and their benchmarks run together, which is probably the case, a second QApplication gets built.

I want one shared accessor that every benchmark calls. App() stays as a thin wrapper so callers in this file don't change. The shared version must still set the platform variable before construction and keep argv static. Gui loses its own app member and calls the shared accessor instead. In the GUI file, Settle() should also deliver DeferredDelete events, since no event loop runs and closed windows would otherwise keep their audio alive. A check should run benchmarks from all these files in one process and confirm nothing aborts.